The command line can stream samples and write logs, but it gives no wind statistics. Anyone who wants 10-minute means, gusts, Yamartino direction deviation, turbulence intensity or a wind rose has to export the logs and work them out elsewhere. We want a `stats` command that reads the data logs this program writes and prints per-period statistics on the UTC clock, as CSV or JSON lines, with an optional wind rose. We also want `stream` to take `--stats MIN`, so the same figures appear live at the end of each period. Meteorological users need these standard figures straight from the tool.

The command table lists each subcommand with its arguments, a short line, the long help, a flag, the options it takes and the handler it calls. Today `stream` takes port, baud, json, seconds, reconnectTimeout, pcAvg and settings. Nothing in the table computes statistics, so the request needs a new `stats` entry and one more option on `stream`. The handler, StatsCommand, will live in its own header, so the table file has to include `cli/stats_command.h`.

For the offline command I list the options it needs: `--period` (1 to 60 minutes, default 10), `--coverage` (the percentage below which a period is marked incomplete, default 90), `--json` and `--csv` (CSV is the default), `--rose` with a sector count, `--utc-offset`, and `--rate`. `--rate` covers a data display log without time stamps and a 50 Hz tabular log whose header does not give the rate. The entry reuses the shared `json` option and uses Valued and Flag for the rest, the same way other entries do. Tabular logs have no per-record times, so the help says the times are derived from the header's time and output rate and that the rows say so. It also says local times become UTC by the TZ of this run or by the offset, and that two-axis speeds are in m/s. The command takes FILE... and opens no port. I set the boolean field to false, probably because it means the command needs the port, as it is true for `stream`.

For `stream` I considered a separate live command, but printing a `{"stats": ...}` object at each period's end fits better with the existing `--json` output. So I add `Valued("stats", "MIN")` with the same 1 to 60 range. StreamCommand checks the value through LiveStatsMinutes before it opens the session and fails with the usage message if the value is bad. It sets up PrintPeriodStatistics on both the two-axis path and the three-axis path, and it calls `live.Finish()` after the run.

Tests should pin down several cases. Values of 0 and 61 for `--period` and `--stats` must be rejected. A period below the coverage threshold must be flagged. Rows must be stamped with the period's end on the UTC clock, and segment files must be read in number order. Unreadable lines must be counted on standard error and not printed in the output. The rose percentages must sum to 100 across all sectors and the six speed classes.